Two behaviours of the main window have no test. Pressing F9 (Set Start Position) while the caret sits inside a track's MML should move the playback start to the note at the caret. Confirmation boxes that really appear on screen should open with the button the caller asked for as the default, so a stray Enter picks the safe choice. The message-box test today only checks that the standard buttons read in Japanese. Both behaviours should be pinned down so a regression in either one fails the suite.

The test of view notifications currently drives the start position only through the piano roll. Emitting kNotifyStartPosition moves PlayStartTick to 160. Nothing checks the keyboard path, where Cmd::SetStartPosition reads the caret in the current pane. I will add that step right after the roll notification. The test sets the selection to an empty range at offset 7, which in "v8 c4r4d4" lies just before the d. It then runs the command through RunCommand(Cmd::SetStartPosition, true) and expects tick 64, which is the c4 and r4 before the d. Since the start was 160 just before, a pass proves the command placed it and did not leave the earlier value in place.

The translation test builds a QMessageBox directly and reads its button captions. That proves the Qt translation is installed, but it never goes through dialogs::ShowMessage, which the app uses for real prompts. Elsewhere that path is probably hooked in tests, so the default-button argument is never checked on an actual box. I will call ShowMessage with Question, Yes|No buttons and No as the default, with no hook in place, so a modal box is really shown.

Answering a modal box from inside the test needs something that runs in its nested event loop. I will use a QTimer on a 10 ms interval that scans QApplication::topLevelWidgets for a visible QMessageBox. The box's own translated buttons stay checked as they are now. When the timer finds the box, it stops itself first so it cannot fire twice. It records standardButton(defaultButton()), then clicks Yes. Clicking Yes rather than No matters: the return value then differs from the default, so a Yes result proves ShowMessage reports the button that was clicked, and startsOn equal to No proves the default was applied. I also need to include QApplication for topLevelWidgets, and the dialogs header for ShowMessage. The test gets a name that covers both claims.

Edge cases: if the box never becomes visible, the call would block, so the timer should watch only for visible boxes and must be running before ShowMessage is called. startsOn begins as NoButton so a missed callback fails clearly instead of passing by accident. The other test files tightening the monitor, the roll shading and the accessible table are separate and need no change here.